Every command-line tool repeats the same block for parsing arguments: print help on request, or print "program: error: …" and exit with 2 on a bad argument. The tools should share one behaviour, including the usage exit status, so they cannot drift apart.

Right now main in this render tool calls app.parse inside a try. On CLI::CallForHelp it returns app.exit(help). On CLI::ParseError it prints "%s: error: %s" with kProgram to stderr and returns 2. The image tools carry the same block, and sync-read does too, except that it returns its own kExitUsage. That constant is defined as 2 separately, so nothing ties it to the literal the other tools use. I want a single ParseCommandLine(app, argc, argv, program) in tools/CommandLine.h. It returns an empty std::optional<int> when the caller should carry on, and an exit status when it should stop, so each main becomes one line. I also put kUsageExitStatus beside UsageError and point sync-read's kExitUsage at it.

The helper's body still has to be written so that it keeps the exact message format and help behaviour. Otherwise a tool's output or exit codes change. Returning an optional is better than calling exit inside the helper, because it leaves main in charge of returning. Tests should pin down three cases: --help returns app.exit's status, an unknown option prints the same prefix and gives 2, and valid arguments give no value.